The suite's data grids, the search form's table and the appearance form's table behave differently from one another at the keyboard. Enter, the Menu key and Shift+F10 do not act consistently, and neither do underlined-letter accelerators. Every table should share one keyboard behaviour so users can work the grids without a mouse.

TPtqGrid derives directly from QTableView, and so do the plain tables that TFormRicerca and TPPtqGridForm create. Any shared keyboard handling would therefore have to be copied into each of them. I am moving the common behaviour into TTabellaDati, a table view that all three use. TPtqGrid will then derive from TTabellaDati instead of QTableView. Its constructor's base initializer has to change, and so do the chained calls in mousePressEvent, mouseDoubleClickEvent and eventFilter. If those calls kept naming QTableView, they would skip whatever TTabellaDati adds to mouse and event handling. The grid's own logic stays as it is: MouseDown runs first, and DblClick can still swallow the double click.

The popup captions gain accelerator markers. To keep EseguiComando and Voce matching on the text the user reads, the lookup compares captions with the marker removed rather than the raw action text. Tests should cover a few things. A press on the viewport still reaches MouseDown, and a handled DblClick still prevents the default double-click. Voce("Query") still finds the "&Query" item, and EseguiComando still runs its command.